The library leaks its own file descriptors into any program the process runs. Perf events for counting, sampling and SPE tasks, the SPE context-switch companions, the epoll set that watches a task, the fork-following event with its wake-up descriptor, and the dump file are all passed on across exec. The irqbalance commands started while tracepoint events are open inherit them too. A service started from the caller's process, as some inits do, would hold them for its whole life. Every descriptor the library opens should be closed on exec, so a started command gets only the standard streams.

Today SpeOpen opens both the SPE event and its dummy context-switch event with a flags argument of 0, and PmuDumpData opens its output with plain "a". Neither descriptor is marked close-on-exec. The other places where a task gets descriptors (the core event opens, the epoll set, the fork-following event and the descriptor that wakes its reader) still need a look for the same omission. Nothing currently checks any of them, so a regression would pass unnoticed.

This matters because the process does run commands while events are open. The irq tuning stops irqbalance after the tracepoint events open and starts it again before they close. Every descriptor without FD_CLOEXEC goes with those commands, and anything they spawn can keep the events alive long after the library thinks it has closed them.

I want the flag set when each descriptor is created: PERF_FLAG_FD_CLOEXEC on perf_event_open, the "e" mode on fopen, and presumably the CLOEXEC variants for the epoll and event descriptors. Setting it afterwards with fcntl leaves a window in which another thread can fork and exec. Closing descriptors in the child before exec only helps at exec sites the library owns, and a user's program can exec from anywhere. Marking each descriptor at birth covers every caller.

The simulated PMU has to take the flags argument the way the kernel does. It should set close-on-exec when PERF_FLAG_FD_CLOEXEC is asked for and only then, and refuse an unknown bit with EINVAL. Otherwise tests against the simulation would pass whatever the library asks for. I will check that against the running kernel's software event where one is available. The irq test should also record which descriptors each irqbalance command sees and expect exactly 0, 1 and 2.

Here the test snapshots this process's descriptors and their F_GETFD flags. It then opens three tasks: a counting task on a forked child with followForks set, a sampling task, and an SPE task. Afterwards it lists every descriptor that is new since the snapshot and lacks FD_CLOEXEC, each as "number -> readlink target", so a failure names the leaking object rather than just a count. The listing reads /proc/self/fd through a descriptor of its own, but that descriptor is closed before the flags are read, so it does not show up. The counted child is forked before the snapshot, sets PR_SET_PDEATHSIG and only pauses. Because it starts no threads, the fork observer opens nothing while the test runs. A unique_ptr with a custom deleter kills and reaps the child even if an assertion returns early.

For edge cases, a PmuOpen that fails is reported with its task type and Perror but does not stop the check of the others. Only the descriptors that did open are passed to PmuClose at the end. The test needs memory for std::unique_ptr, so that include comes in with it.